The Maps window gives no sign of what the instrument is doing. An operator who works there has to look back at the main window to see whether a sweep is running or paused, and to pause it. We want a state line under the maps, with a Pause button that turns into Resume. Separately, saving a picture while the maps show live data proposes a name with no cycle number. It should name the latest cycle.

Right now maps_window has a readout label that shows messages such as a refused tool. Nothing in it tracks the instrument's state. proposed_picture_path passes chosen_cycle() straight to proposed_picture_name. In live view no cycle is chosen, so the optional is empty and the name says nothing about the cycle on screen. I fill the empty case with shown().cycles() when that is above zero. Live view displays the latest cycle, so the picture should carry its number. With zero cycles the cycle stays empty, so an empty record keeps its old naming. A test should pin three cases: a chosen cycle wins, live with N cycles names N, and live with none names none.

For the state, I am adding show_state(line, pause_offered, paused) and state_text(). show_state sets the label only when the text differs, to avoid needless repaints on every listener call. It sets the button text to Resume or Pause and shows the button only when a pause is offered. The widgets are built in build_controls; the button is hidden by default and emits pause_clicked. The wiring listens to inst.settings so the line follows the instrument, and it routes the click through the same path as F8. The window stays a passive view that is told what to show and does not query the instrument itself. set_units also needs to pass the units on to alarms_, which now has its own unit display. Tests should check the text, the button's visibility and the Resume/Pause label.